If someone signs in with the wrong password and then tries again straight away with the right one, the new sign-in never starts, because the refused session's socket is still closing. The retry needs to connect, so a quick correction of a mistyped password just works.

Today connectWith and retry set m_connecting, clear m_errorReported and call connectToServer on the QXmpp client directly. After a refused password, the old session's socket is probably still closing for a moment. A socket in that state ignores a new connection request, so a retry made from the error handler just hangs: OnConnected never arrives. The fix is a helper, called before both connectToServer calls, that aborts every QAbstractSocket child of m_client that is not in UnconnectedState. Waiting for the socket to finish closing would need more state and would slow the retry. The abort runs under a QSignalBlocker on m_client. The old session's end has already been reported, so the abort must not report a second disconnect or error that would upset the state handling.

The test extends wrongPassword. From an OnError handler it schedules a loginWithHost with the right password on a zero-delay timer, which is as close as a person can get to retrying at once. It then calls login with a wrong password and expects OnConnected within 15 seconds. It also expects exactly two errors in total: the first refusal and this one, with no stray error from the aborted socket. It ends with logout so no session is left running.